Decoding a small deflate stream with dynamic Huffman codes costs more than it should. Every literal/length and distance table gets a root level of the full fixed width, even when the longest code is only a few bits. Each block then has to initialise thousands of entries, though only a few dozen are ever used. Table building should scale with the codes actually present, and the decoded output must not change.

Right now `build` picks the root width from the use alone: kCodeLenRootBits, kLitRootBits or kDistRootBits. It marks all 1 << root entries invalid before filling them, and it returns only a bool. The decoder masks look-ups with a width it assumes is fixed. A stream whose longest literal code is short still pays for the whole root. The fix is to make the root width depend on the longest code, capped at the per-use limit and at least 1. The code-length code keeps its fixed 7, since it is small and rejects longer codes anyway. The chosen width has to reach the caller, so I make `build` return it as an int, with 0 meaning refusal. A separate out-parameter would also work, but 0 is never a valid width, so the return value carries both meanings.

Callers must change too. The fixed tables and `dynamicTables` turn the returned width into a mask, and the fast and slow decode loops should take those masks instead of a constant. The sub-table layout and the entry format stay as they are. Edge cases: a distance code with no codes at all, and a single one-bit code, both of which the clamp keeps at width 1. Tests should pin identical output for fixed blocks, tiny dynamic blocks and codes at the cap, and check that over-subscribed sets still return 0.